The pixel line and circle primitives should leave the drawing area's current position (CurrentX, CurrentY) where the last pixel they set lies, in pixel units, as a PSet would. A call that sets no pixel, such as a line wholly beyond the right edge, should leave the position alone. Later relative drawing depends on this.

PixelLine and PixelCircle walk pixels and set each one. Since each pixel is set like a PSet in pixel units, the area's CurrentX and CurrentY should end on the last pixel walked, not on an endpoint given in user units. Today the primitives probably either leave the position untouched or set it once from their arguments. Either way, a later relative draw starts from the wrong place. I still need to check how the walk stores the position, and make sure it is written in pixels even when the area's scale is not one unit per pixel.

The clean fix is to record the position at the point where each pixel is actually set. Computing it afterwards from the line or circle endpoints would be wrong in two ways. Clipped pixels would count, and a circle's final pixel depends on its octant order, not on its radius.

In UnitArea the test pins three things. A short line ends at pixel (4, 3). A line from (30, 1) to (40, 8) lies wholly beyond the right edge, so it sets nothing and the position stays at (4, 3). A radius-1 circle at (10, 5) walks one group whose last pixel is (cx − x, cy + y), so the position becomes (9, 5).